When the PDF writer tests run under a leak checker, the report is flooded with memory that Pango, cairo and fontconfig keep for the whole process, such as fonts and font maps. That noise hides any real leak in the writer itself. The report should show only what the code under test keeps.

The PdfWriterTest fixture sets up a temp folder per test, and the tests render PDFs, probably through cairo with Pango text layout. Pango's default cairo font map, cairo's static caches and fontconfig's global config all live until process exit and are never freed. A leak checker reports them as still reachable or leaked, so a real leak from the writer gets lost among them. Freeing them per test in TearDown would force every test to rebuild fontconfig, which is slow. Worse, later tests would reuse a torn-down state. A suite-level TearDownTestSuite runs once after all tests in the fixture, which is the right point.

The order matters. First I drop the default Pango font map with pango_cairo_font_map_set_default(nullptr) so it releases its cairo font faces. Next comes cairo_debug_reset_static_data, then FcFini last, since cairo may still hold fontconfig patterns until its reset. The fontconfig and pangocairo headers need including. A check worth making is that a sanitizer-enabled test run reports no library-owned allocations.